The rotation descriptor check in MakeCall accepts any non-negative source row count. A caller can therefore pass a huge srcrows value and get a call built for it. No line can hold more rows than it has bits, and the kernels' working storage grows with the row count. Absurd row counts should be refused up front, just as oversized line widths already are.

MakeCall already rejects negative sizes, a channel count above kMaxChannels, and outlinebytes above kMaxLineBytes, which is 1 << 24. srcrows only gets a non-negative check. Each source row maps to one bit (or byte) of an output line, so more rows than 8 * kMaxLineBytes can never fit a line, and the kernels size their working storage by the row count. I'll add a named limit beside kMaxLineBytes, derived from it, so the relationship stays explicit. I'll refuse srcrows above it in the same condition. Deriving the cap from the line limit is better than tying it to this call's outlinebytes, because that would change which valid descriptors pass. The comment says kMaxAreaBytes keeps the offsets inside 64 bits, so that check stays as it is.

The refusal test should cover values at the top of their range. srcrows at INT32_MAX and outlinebytes at INT32_MAX should each be refused. So should imagelines and lineoffset near INT32_MAX with outlinebytes at exactly 1 << 24, which pins that the area limit catches the product.